The import tests build their XLSX and ODS fixtures with a small zip writer that lives only in the test code. Readers that pass against these archives may still fail on files made by real tools, and the encrypted fixture only shows what that helper thinks an encrypted zip looks like. Fixtures should be real zip archives and workbooks made by established libraries, the way users' files are made. The same import tests should then pass, including the encrypted, truncated and corrupted cases.

Today the helper that writes a fixture either dumps raw bytes for the non-zip cases or calls writeZipFile with the parts and an optional password ("secret" when damage is Encrypted). Part is just an alias for ZipPart from testzip.h. So every archive the readers see comes from our own writer, and a reader bug could hide behind a matching writer quirk. I want the archives to come from libarchive. I'll define Part locally as a name plus data and write each part through archive_write_* with the zip format. For Encrypted I set the zip:encryption=zipcrypt option and the "secret" passphrase. Each entry gets a UTF-8 pathname, regular file type, 0644 perms and its size set before the header. I QCOMPARE the return of the option, open, header, data and close calls, and close the archive explicitly. The handle and entries sit in unique_ptrs, so an early QCOMPARE return doesn't leak them.

The Truncated and Corrupted damage still happens after the file is written, by reopening it and editing bytes, so that path doesn't change. The archive's layout will differ from before, so any fixed offsets used for damage probably need a check that they still land inside the file.

The supplier-list load test also builds an XLSX through writeZipFile with inline strings. Rather than porting that hand-written XML, I'll write it with libxlsxwriter: numbers as numbers, text as strings, as Excel writes them, in a sheet named "Прайс". The build then needs to link both libraries into the tests. testzip.h may have no users left afterwards, which still needs a look before I drop it. The existing tests should pin the outcome: readable archives load, the encrypted one is refused, and the damaged ones are reported as broken.